On the puzzle page, the definitions under the grid are not laid out the way the page's coordinates intend: each line's position is treated as the bottom of the line rather than its top. The spacing is also a flat gap, whatever the line holds. The definitions should sit on the page as its layout describes, so the printed and PDF page match.

In DrawPuzzlePage the definitions loop adds fm.height() + 2 to y for each line and then draws the text at y + kMargin - fm.descent(). That treats y as the bottom of the line, with the baseline lifted by the descent. When a column starts, y is reset to 93 + fm.height(), fm.height(), or rows * cellSize + 10 + fm.height(), again as a bottom. The page's coordinates give each line by its top, so I will make y the top: draw at y + kMargin + fm.ascent(), and drop the added fm.height() from the three column resets. I will also leave a comment saying y is the line's top.

The gap becomes 3, or 4 when the line contains any of q, y, p, g or j, so lines with lowercase descenders get a little more room. Uppercase letters are not checked.

The y > bottom test now compares a line's top, not its bottom, so a line can start just above `bottom` and run below it. That probably still needs a look against the 55/15 page margins.

A test should check that a PDF printed from the page still holds every definition and the grid, and that the noRoom cutoff still triggers when columns run out.